The autoplay pilot's battle setup computes the player's base stats by itself instead of the way the lounge upgrade menu does. If the game's stat rules change, pilot battles can start with stats a real player could never have. Pilot setup should use the game's own stat calculation.

SetUpProgress resets progress and fills it from the loadout. It sets owned perks and the magcell balance. Then it writes PlayerBaseStats by hand: hp and maxHp from HpSpForLevel(levels[0]), sp and maxSp from HpSpForLevel(levels[1]), attack from AttackForLevel(levels[2]), and speed from SpeedForLevel(levels[3]). Finally it snapshots ProgressBackup. This copies logic the game keeps elsewhere, probably in the lounge upgrade menu. Any change there, such as perks or other stats changing base values, would leave the pilot out of step.

I plan to call the lounge's RecomputeBaseStats from lounge/upgrade_menu.h, after Progress is filled and before the backup is taken. I still need to check three things: that it reads the stat levels from Progress rather than from the loadout, that the loop above copies the levels into Progress, and that it refills hp and sp to their max. A test should check that PlayerBaseStats after setup matches what the lounge shows for the same levels.